Turning on the volume look in the Emberlag effect, by itself or together with the motion reveal, makes it draw with the general main program. That program carries the code of every look, including the 3D look, even while the 3D look is off. Performers often use the volume look alone, so it should get a specialised form of its own that leaves out the 3D look's code, just as the defaults and the reveal alone already do. Moving between these looks at run time must still never build a program, and the picture must match what the main program draws.

Today `FXBase::SetupEngine` hands `mainVariants` its switches and then adds at most one extra form. It loops over `params` and, if `revealEnabled` is set and a parameter is named "Motion_Mode", calls `AddForm` with that single index. In Emberlag, "Volume_3D" is registered with `AddFormSwitch` at 0.0. The defaults form therefore fixes it at zero and drops its code, and the reveal form frees only "Motion_Mode". Any non-zero volume value matches neither form, so the effect falls back to the main program.

I don't want to hard-code a volume form in `FXBase`, because it is specific to one effect. The way the reveal form is added already suggests the general shape: map a set of parameter names to indices and pass them to `AddForm`. I'll pull that mapping into a small `indicesOf` lambda and use it for the reveal form. I'll also give effects an `AddFreeForm` call that stores a list of names in `freeForms`, and `SetupEngine` will add one form per stored list after the reveal form. This keeps the reveal form as form 1, and Emberlag's new form, which frees "Volume_3D" and "Motion_Mode", becomes form 2. Emberlag has to call `AddFreeForm` before `SetupEngine`, since that is where the forms are built. A name that matches no parameter would produce a form with fewer indices than intended, which I should keep in mind.

The selection order needs care. With the reveal on and volume at zero, both form 1 and form 2 would fit, and the test expects form 1. With everything at defaults, form 0 must still win over form 2. I still need to check how `mainVariants` chooses between matching forms, probably the first match or the tightest one, to be sure those expectations hold. "Studio_3D" and "Mix" stay fixed in form 2, so "Studio_3D" above zero or "Mix" below 1.0 should still send drawing to the main program.

In the tests, the variant cases should check that form 2 draws what the main program draws, both for the volume look alone and for the volume look with the reveal. The on/off walk should confirm that GL set-up built form 2, and that setting "Volume_3D" to 0.25 now lands on form 2 rather than the main program. The walk should also cover these transitions: the volume look with the reveal goes to form 2, dropping "Mix" to 0.5 goes back to the main program, restoring "Mix" goes to form 2, volume back to zero goes to form 1, and reveal off goes to form 0. The existing build count and program-cache entry count must stay unchanged across all of it.